The directory's member node data carries painting state: the rectangles where a card painted its left and right icons. This ties node data to the control, and it gets in the way of the node model moving out of the main-window layer. The control should own those rectangles. Tests should read them from the group bar.

Right now the delegate's PaintCardIcons writes node->Data.LeftIconRect and RightIconRect. When no small images are set or the member has no mobile, it clears them. HitCardIcon and the tests read them straight off the node. The model is moving to session/directory and taking waiting marks and pending counts with it. Those are pure data, but icon rectangles are viewport coordinates that only the painting control knows. So I'm giving TUCGroupBar a small map keyed by node, with CardIconRects and SetCardIconRects. A rect that was never set comes back empty, which keeps the "no icons, no click" behaviour.

In this test, DemoCompanyDirectory, the assertion that the card was painted with its icons has to read bar->CardIconRects(zhang).Left instead of the node field. The group-view tests switch the same way. One open point: stale entries for removed nodes should probably be erased in NodesAboutToBeRemoved, and I still need to check that. The test should still require a non-empty left rect after a grab.